The demo test server can grow its serial novels every N seconds. That growth is counted from when the process starts, so a restart drops every novel back to its original chapter count. A library that fetched the longer chapter lists against the earlier run then finds chapters missing on the server. Users who run the demo server with growth across restarts need the serials to continue from the length the last run reached. This should be opt-in through a state file given on the command line.

Right now `TestSite::novel` adds the elapsed seconds since `m_started`, divided by `m_growEverySeconds`, to the novel's chapter count. `m_started` is set when the object is built, so nothing carries over between runs. Any per-novel override in `m_chapterCounts` still replaces the result afterwards. I'll add a `stateFile` option with a matching member. The constructor reads one integer from that file into a baseline, `m_grownBefore`, and clamps it at zero with `std::max` so a negative number counts as no growth. The computed growth then becomes that baseline plus the elapsed intervals. The command-line tool needs a `--state` option to fill the field.

The main question is when to write the file. A periodic timer or a write at destruction could miss the moment that matters. A client may see a longer list just before a crash or kill, and the next run would then serve fewer chapters than the client stored. So I write inside `novel` itself, under `m_pagesLock`, before returning the copy. I only write when the growth goes past what was last kept (`m_grownKept`), which keeps disk work to one write per new chapter. I use `QSaveFile` so a partial write never leaves a truncated number. `m_grownKept` advances only after a successful commit, so a failed write is tried again on the next request. Both counters are mutable because `novel` is const. An empty state file path keeps the old behaviour.

The test runs one server with one-second growth and polls the chapter list until it has grown by at least two. It then destroys that server and starts a second one on the same state file. It checks that the second server's list is no shorter than the last one the first served.